The combustion analysis ignores heat lost to the cylinder walls, so its burn angles come from net rather than gross heat release. Users want to pick a wall heat model (none, woschni or hohenberg) on the combustion command and supply what it needs: the wall and intake temperatures, the engine speed with --rpm for a bare pressure file, and the intake-closing and exhaust-opening angles. The usage text and the option tests must stay accurate once combustion accepts these options.

Adding the rows to the option table is the main work. Today `--rpm` is unknown to combustion, and the usage-mistake test relies on that by expecting "unknown option '--rpm'" from a combustion command line. Once combustion takes `--rpm`, that case has to move to a command that still rejects the option. `tdc` seems a fair choice, but I still need to check that it has no `--rpm` row. The new rows also have rules to honour. Temperatures must be above 0 and at most 5000 K. Angles run from 0 to 720. `--wall-temperature`, `--rpm` and `--evo` are only allowed when `--heat-transfer` is woschni or hohenberg.

The subtler break is in the usage-consistency test. It walks every option row and asks whether each command takes that name. It then decides whether the name is covered by a summed group, and it does this with `InGroup(row, ...)`, using the row it happens to be visiting. With `--rpm` probably having a row for another command as well, that row can belong to a different command and sit in a different group. The summed check would then answer for the wrong command. The command's own row is what should decide, so I keep the result of `FindOption(command.Command, row.Name)` and test group membership on it. That pointer is null when the command lacks the name, so the `taken` check has to come before it is dereferenced. The test should still require that every option is either named in a command's usage or summed there, and only when the command accepts it.